Callers choose a folder through `Installation::DIRETORIO` by passing short string codes such as "D", "TD" and "B2A", which the folder code then parses with prefix checks. A typo or unknown code compiles without complaint and resolves silently, and the rules for earlier-year folders are scattered across string tests. Folder selection should be typed so that the compiler catches bad choices, and every caller and test should use the typed form.

Today the folder resolution branches on the kind string. "D" is the year data folder, "B" the server folder, "TD" and "TB" the table folders. Anything starting with "DA" or "BA", and anything starting with "B2A", "B3A" or "B4A", counts as an earlier year. `yearOffset` derives the number of years back from the prefix or from the digits after the first two characters, so the meaning lives in string parsing and no call site can be checked. I am replacing this with a `Folder` value that carries a `FolderKind` and an explicit `yearsBack`. `earlierYear` then just subtracts `folder.yearsBack` from `Ano`, and `serverMode` becomes a switch over the kind. With a switch, the compiler can point out a kind that has no handling. I could keep the strings and add validation, but that still leaves typos to runtime.

Every call site has to move over: the remittance run, the run context, the relationship window setup, and the tests that ask for `FolderKind::Dados` or `FolderKind::Tabelas`. The earlier-year kinds need care so that a bare "DA" still means one year back and "B2A" still means two. `Installation::DIRETORIO` probably needs an overload or implicit conversion so a plain `FolderKind` works where a `Folder` is expected. That still needs a look.

In this test file I update the existing checks to the enum. The paths they expect stay the same: ARQ plus the year for Dados, TABDEF for Tabelas, and a bare "ARQ" plus separator when the year and base path are empty. That pins down that the new API resolves exactly as the string codes did.